In the collection editor's list, a screen reader user who ticks or unticks a row hears nothing about the row's new state. The row should announce that its ticked state changed, as a check box does. Without that, the user cannot tell whether the toggle took effect.

Today `toggle` only asks `model_` to flip the row's membership by its `IdRole` id. Qt then tells the accessibility layer that the rows' data changed, and the desktop's bridge passes over that. So the row's new ticked state never reaches the screen reader. I'll send a state-change event myself, a `QAccessibleStateChangeEvent` on the view whose changed state has `checked` set, with the child set to the row. That is what a check box sends, and the bridge does pass it on. I take the row number before calling toggle, in case the model shifts or resets rows and the index goes stale.

This relies on the rows being the view's accessible children in order, which the page list view also assumes. It probably needs the row's accessible state to report `checkable` and `checked`, as the kind rows and segmented picker tests check. I should still confirm this model's rows expose that. A test should assert that toggling a row sends a state change carrying `checked` for that row.